Nothing in the app lets a user trim a video, because the main storyboard has no scene for a trim page. Users should be able to reach a trim step for their video, probably before it is animated, so they can keep only the part they want.

The main storyboard registers its scenes by segue name, and each scene pairs a page with a screen factory. Among them are "segue_imageAnimation" for the image-animation page and "segue_videoAnimation" for the video-animation page. There is no entry for trimming, so any navigation that fires a trim segue has nothing to resolve to. I'll register "segue_trim" against a "TrimVideoPage" page and a video::TrimVideoScreen built through the same make<> factory, and include its header next to the other video screen. This keeps to the pattern already in the file rather than adding a separate wiring path.

Other things still need work. The screen class and the page resource have to exist. The screen that launches trimming has to perform "segue_trim", which is probably the video picker or the video-animation flow. I still need to check how the trimmed result reaches VideoAnimationScreen. A test should confirm that the storyboard resolves "segue_trim" to a TrimVideoScreen on the correct page, and that the existing segues still resolve as before.